Recovery currently ends an earlier run's resume shell whenever its start time matches the saved one. That is not enough to be sure the process is really that shell. The tools need a way to read a process's full command line, so recovery can confirm the process is plainly the expected resume shell before ending it.

Recovery checks only the start time it reads with ps lstart=. A process with the same pid and start time could be something else, such as a group leader or a shell running a different script. So I want the command line too. ProcessInfo already builds a short command that is the executable path or the bracketed name. I need a sibling, ProcessInfo::arguments, that reads /proc cmdline and gives it back in the same form ps prints. I'm splitting it into a static part that takes the raw text and the name, so I can test it without a live process.

The cmdline format ends each argument with a NUL. I drop one trailing NUL and turn every other NUL into a space. Empty arguments therefore keep their double space ("a\0\0b\0" becomes "a  b"). A process may overwrite its title without NULs, and that text should pass through unchanged. An empty or unreadable cmdline, as kernel threads have, falls back to the short name in parentheses, e.g. "(sleep)".

The test should pin all of these down, including the real resume script, which contains semicolons and redirections. The enforcer and engine tests also change to check the command line while the process is held.